The protected-folder tests are longer than they need to be and check less than they appear to. They record only yes/no facts about a folder's security: whether SYSTEM and Administrators hold at least full control, and whether Users hold exactly read and execute. An account given more than that, or an ACE for one of the three accounts lost to a mask check, would still pass. Descriptor reading is split across several helpers. I want each expected folder state written once and compared whole, with the exact rights of each account, so any difference fails the test.

Today `Describe` takes a descriptor plus an owner and DACL that the caller has already pulled out. `ReadSecurity` gets them from `GetNamedSecurityInfoW`, and `DescribeSddl` gets them by calling `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl` itself. The result is `FolderSecurity`, a set of flags and counters. `systemFull` and `administratorsFull` only test that the mask contains `FILE_ALL_ACCESS`. `usersReadExecute` needs an exact mask, but only on an allow ACE for Users. `ExpectProtected` asserts these one at a time, and the install DACL test checks its own subset by hand. So extra rights go unnoticed, and the checks differ from one place to the next.

I'll have `Describe` take only the descriptor and pull out owner and DACL itself. Both readers can then be one-liners. `GetNamedSecurityInfoW` can hand back the whole descriptor with null out-pointers, because the owner and DACL still live inside the buffer it returns. In place of the booleans, I'll OR together the mask of every allow ACE for each of SYSTEM, Administrators and Users. A small table maps each well-known SID to its field. With a defaulted `operator==`, each expectation becomes one value and one `EXPECT_EQ`, and gtest prints both sides when they differ. Exact masks are stricter than the old "contains" test, and that is the point.

I could have kept the flags and added more of them, but every new property would then need its own expectation line at every call site. A value with equality makes the protected state a single constant, shared by the SDDL test and the on-disk test. That cuts out `ExpectProtected`.

I can drop `inheritedAces`. With a protected DACL, an inherited or extra ACE already shows up in the ACE count, so comparing `aces` to 2 covers it. The `read` flag goes too. On a parse or read failure I'll return a value with `aces = -1`, which can never equal a real expectation, so the failure still shows in the comparison. One side effect needs checking. The shared constant leaves `allInheritable` at its default of true, so the protected SDDL is now also required to have only object- and container-inheritable ACEs, which the old helper never checked. The constant has to be confirmed against `kProtectedFolderSddl` before I rely on it. ACEs that are not allow ACEs still count toward `aces` but give no rights, which is what I want.

The Wine check and the "open to Everyone" step run once each, so I'll inline them into the test. `SetNamedSecurityInfoW` returns `ERROR_SUCCESS`, which is zero, so `wine || !SetNamedSecurityInfoW(...)` asserts success and skips the call under Wine, as the old `if (!wine)` did. For the parent folder, which keeps what its maker set, only two facts matter: the DACL is not protected and it has one ACE. Comparing those as a pair keeps that to one line. I need `<utility>` for `std::pair`.

The tests should pin down that the protected descriptor grants exactly full access to SYSTEM and Administrators, with Administrators as owner and a protected DACL of two ACEs. They should pin the install DACL as protected, with three inheritable ACEs and Users held to exactly read and execute. On disk, the held temporary folder must match the protected state exactly, and the parent must stay unprotected with its single Everyone ACE. Neither folder may be movable while the temporary one is held.